On the title screen, when the demonstration starts, a key or button from that same tick is still handled by the title. A held button can open the dialog over the demonstration's cave, and the last key of an unlock sequence can unlock a character just as the demonstration takes over. That tick should belong to the demonstration alone. If the demonstration's recording can't be loaded and the title stays, input should work as before.

At present `TitleStep` calls `StartDemonstration` when `TitleTicks` reaches `DemonstrationTick` with `Variant` 0. It then carries on: it increments `TitleTicks`, and once past `QuietTicks` it logs directions, checks the unlock sequences and handles buttons. All of that runs against a game that `NewGame` has just put into the demonstration. So a button held on that tick opens the dialog over the cave, and a sequence whose final press lands there unlocks a character. Checking `DemoMode` afterwards won't tell me whether the demonstration really started, because `StartDemonstration` sets it before trying `NewGame`. On a `ReplayLoadError` the function reports the problem and deliberately stays on the title.

So I'll have `StartDemonstration` return true only when `NewGame` returns without throwing, and false from the catch path. `TitleStep` remembers that result, still increments `TitleTicks`, and returns early when the demonstration is under way. The failure case keeps the old behaviour, and the title goes on taking input.

Tests should pin two cases. First, a button pressed on the starting tick shows no dialog, and the game is in play with `DemoMode` set and the timer running. After F2 takes it back to the title with the button still held, the dialog appears once the quiet period is over. Second, a sequence finished on that tick unlocks nothing: no beep, `Variant` stays 0 and the caption is unchanged.